If the updater is pointed at a FIFO or a device where it expects a BIRD file or an attributes file, it can block indefinitely waiting for data. Only regular files should ever be read, and anything else should be refused at once. Callers also need the errno of a failed write or read returned to them so they can report why it failed.

This header currently offers ReplaceFile, whose failures leave the reason in errno. Callers that log after other calls may find errno already overwritten. The readers of BIRD and attributes files open paths through the generic file layer, which opens whatever is there. Opening a FIFO for reading waits for a writer, so the whole run can stall. My plan is to declare a helper that opens only regular files without blocking and returns a descriptor or -1. Beside it I declare a whole-file reader with a size limit. Its results are distinct: aErrNotFound for ENOENT or ENOTDIR, aErrMode for something that is not a regular file, aErrOverrun for a file over the limit, and aErrIO otherwise. ReplaceFile gains an optional errno out-parameter that defaults to null, so existing calls keep compiling.

In BirdFile::Load each of these codes maps to its own log message. KeyValueStore::Load creates a new file only on aErrNotFound, and for any other failure it marks the file unreadable. Tests should cover four cases: a FIFO is refused without hanging, a file larger than the limit gives aErrOverrun, a missing path gives aErrNotFound, and the out-parameter receives errno.